The CLI can already explain how a single word is converted: it runs the word through the letter rules and lists each applied rule with its line in the rule file. A developer who has the contents of the "Rules Applied" box from a real Speak cannot get the same explanation for that text. They have to match each "F= ..." entry against the rule file by hand. I want a way to hand that box text and a rule file to the CLI and get back the rules that fired, in firing order, each with its file line. If the rule file does not load, the result should be empty.

ExplainWord loads the rule tables and turns debugging on. It converts the lowercased word, then reads the txtRulesAppld control's text through BoxLines. For each logged line it walks tables.LetterRules in order. It skips rules with an empty Focus and takes the first rule whose AppliedText equals the logged text. From that rule it fills Letters, Phonemes, the RuleText and the file line from RuleLines, using 0 when the index is past the end of the lines vector. A logged line that matches no rule is still kept, with Rule set to the raw text. All of this matching sits inline in ExplainWord, so nothing else can reuse it.

The new need is to take box text the user already has, not text produced by converting a word. I could rebuild that text by replaying the conversion, but we don't know the word, and a Speak may cover a whole phrase. So I move the matching loop into a helper in the anonymous namespace, MatchApplied, which takes the tables, the line numbers and the logged lines. ExplainWord then calls it, and behaves exactly as it does now. The new FiredRules sets up its own tables, error record, debug windows and context, and calls LoadLetterRules. It returns empty when RulesLoadOk is false, which is what the header promises. It keeps only the box lines that start with "F= ", since those are the fired-rule entries and other lines in the box would not match any rule. It passes RuleLines(ruleFile) for the line numbers. That reads the file a second time, which is acceptable for a diagnostic.

Edge cases: first match wins, just as in the current loop, so duplicate rules resolve to the earliest one. A fired line with no matching rule still shows up, with Line left at 0. This relies on the applied text of a fired rule beginning with "F= ". That is probably how AppliedText formats it, but I still need to check that. The rule file may now be UTF-8 with a byte-order mark. RuleLines and the loader should give consistent line numbers for it, and that also needs a look.

Tests should pin down three things: FiredRules returns the correct lines, in order, for a box taken from a known Speak; it returns empty for a rule file that fails to load; and ExplainWord's output does not change.